The call-word packer and reader, and the observers that react to host calls, each keep their own copies of the host call names as bare strings and of the slot kind letters as separate switch statements. If a name is misspelled, or a slot kind is added and one of these places misses it, nothing fails: the call quietly falls into a generic branch, and packed traces can stop round-tripping. Finding the name-hashing native also depends on a label lookup. I want one shared source for these names and kinds, so that a mismatch is caught when the code is built.

Today `CallPacker::pack` and `unpackCall` each switch on the slot letter. The packer handles 's', 'v', 'o' and 'r'. The reader handles 'f', 's', 'v', 'o' and 'r'. Everything else goes to a `default` branch: the packer pushes the raw slot, and the reader reads a 32-bit number. The host-call infos `scriptWaitCall` and `worldGetAllPedsCall` spell their names as literals, and so do the other observers' `host` methods, which compare them with `strcmp` or `std::string`. `hashAsked` finds the hashing native by calling `nativeLabelled("getHashKey")` and comparing pointers, which is the only reason this file includes the observe/names header.

These two switches have to agree word for word, and nothing makes them. A slot kind added to the shared slot code would be accepted by both `default` branches without any warning, and whether the trace still reads back correctly would come down to luck. The host names have the same weakness, and so does the hash lookup: rename the label and `hashAsked` quietly returns false for every call.

So I'll dispatch on a typed slot kind through `standin::visitSlotKind` with an `Overloads` set, the same way the trace reader's `argumentWords` now does. In the reader I give every kind its own overload and no catch-all. I expect that a kind without a handler then fails to compile, though I still need to check what `visitSlotKind` does with an unrecognised letter at run time. The packer really does treat int and float the same way, pushing the raw slot, so a generic `auto` overload there is honest. The text kinds and the out, speech and game-text kinds keep their own handlers. The speech handler returns early where it used to `break`. In the reader, the out word is now read once into a local before `w` advances, instead of being read through `*w` and then incremented.

For host names I'll use the constants in `standin::host_call` with `isHostCall`, both in the two infos here and in the logs and observers that compare names: the call log, invariants, pass plot, checker, state log and timeline. `hashAsked` will test `packedNative(words).role` against `Role::HashName` instead of looking up a label. It reads a single text followed by the hash, so I'll add a `static_assert`, `hashesOneText`, requiring the native with that role to take only an 's' slot and answer `ResultKind::Int`. If the catalogue's shape changes, the build breaks instead of the parse going wrong.

`resultKindName` becomes a table indexed by the enum. A `static_assert` ties the table's length to `Vector3`, and a comment records the enum order it depends on. The assert only checks the count, so reordering the enumerators would still need a matching change to the table by hand. The old `default` returned "" for anything it didn't list. The table assumes `kind` is always a real enumerator, so I need to make sure nothing casts arbitrary integers to `ResultKind` before passing them in.

Tests should round-trip `pack` then `unpackCall` for a native of each slot kind. That includes a speech slot with a null record, which must come back as `[null]`, and an out slot whose high and low halves must survive. They should check that `hashAsked` recognises a packed hash call by its role and extracts both the name and the hash. They should check `resultKindName` for each kind. Finally, the host-call logs should still react to scriptWait and worldGetAllPeds and ignore any other host name.